The page builders that fill template data with nested lists, such as label tables, misc tables and records tables, attach those lists through a free helper. Everything else in the same code sets fields through the data object's own `set` method. This mix of two styles makes the code harder to read and keeps a separate helper alive. The nested lists should be attached the same way as every other field, and the rendered pages should come out unchanged.

Right now LabelTable, AddMiscTables and RecordsPage build a TemplateList, such as rows, labels or tables, and hand it to the TemplateData through `Put(data, key, std::move(list))`. Scalar fields like "heading", "csv" and "csvName" already go through `data.set(...)`. My guess is that `Put` exists because `set` once could not take a TemplateList by rvalue. If `set` now accepts a moved TemplateList, the free helper is just a second spelling of the same thing. I will call `data.set("rows"/"labels"/"tables", std::move(...))` directly so each builder uses one idiom. The other option is to keep `Put` and route scalars through it too, but that spreads the extra indirection instead of removing it.

I still need to confirm that TemplateData's `set` has an overload that takes a TemplateList and moves it rather than copying. Otherwise the change adds copies or fails to compile. I also need to search the rest of the project for other callers of `Put`. If none are left, the helper can be deleted, but I won't assume that until I've checked. Behaviour should be the same: the keys and contents stay as they are. A test should render the misc and records pages and check that the "rows", "labels" and "tables" sections still produce the expected output, including that the moved-from locals are never read again.